A running analysis can't be stopped partway: once the column p-value work is farmed out to worker threads, a cancel request is ignored until every column tail finishes. Cancellation should take effect promptly, and a run cut short must never return partial tails as answers.

Right now answer_column_requests hands the distinct requests to run_on_threads. Each worker pulls indices from an atomic counter and calls column_tail until the list is exhausted. Nothing here looks at the cancel state. The rest of the run is getting a scope that carries the control's cancel flag, and the inner tail routines will start checking it. The enumeration checks every few thousand steps, the lattice and tilted refinements check on each step, and llr_distr_plain checks in its loops. This loop is the one place that fans all of that out, so it has to take part too.

I check for cancellation at the top of each worker iteration, which keeps a worker from starting a new column once a stop is requested. Inner routines that bail out of a loop early, such as read_tilted, may hand back a value that was not fully computed. So I also check once after run_on_threads returns, before the answers are copied out. That way a truncated tail never reaches a caller. The exception thrown from a worker probably has to travel through run_on_threads to the caller; that still needs a look. A test should cancel mid-run and expect a throw rather than returned answers.